Tests that need a real tool skip quietly when it is missing: git's German translations, cargo, mvn, the A2A peer, python3-yaml and others. A green run then hides checks that never ran. On a set-up machine every such test should run, and a missing dependency should fail the run and name what is missing.

Right now `MessagesAreGitsOwnWordsUnderATranslatedLanguage` checks for /usr/share/locale/de/LC_MESSAGES/git.mo and calls GTEST_SKIP when the file is absent. Its comment presents that skip as acceptable: without the German catalogue the difference cannot be shown. The same pattern runs through the real-tool tests in other files. That means an environment missing a dependency, such as a dpkg configuration that leaves out /usr/share/locale, passes with less covered and nobody notices. I keep the existence check and turn the skip into FAIL. The message should say that git's package ships the catalogue unless dpkg excludes /usr/share/locale, so whoever hits it knows where to look.

I could instead drop the guard and let the test fail on English output. That failure would say nothing about the cause, so an explicit FAIL with the reason is clearer. In the other files the hints that pointed at `sudo apt-get install` should point to scripts/setup, which probably installs those packages; that still needs a look. I also rewrite this test's comment so it no longer suggests a system may lack the translation. No new test is needed, since the check itself is what the tests assert.